The Markdown throughput benchmark always times both a fresh Events per parse and a reused Events, even when I only care about the reused path. I want a way to measure only the reused case, so profiling and quick comparisons are faster and less noisy.

Right now the bench takes either FILE... or --pathological with an optional SIZE and --only NAME, and --runs N applies to both. For each input it prints name, size, events, and two median MB/s figures: one with a fresh Events per parse and one with a single Events reused for every parse. There is no way to skip the fresh-Events runs. Under a profiler that doubles the work and mixes two allocation patterns in one trace. I'll add a --reused-only switch that works in both modes. Skipping the whole program invocation isn't an option, and splitting this into a second binary would duplicate the argument parsing, so a flag is simpler.

The header comment needs updating. I'll show the flag in both usage lines and move the FILE and --pathological explanations below them, noting that SIZE defaults to 10^6. When the flag is set, the output line must still parse sensibly. Probably the fresh column is omitted, or it is marked as not measured. I also need to check that the flag parses in any position relative to --runs and --only.